While a resend request is outstanding and no descriptor has arrived, the resending receive call polls for the next descriptor without waiting. In effect it spins beside the firmware's thread and takes the processor that thread needs to receive the very packets being waited for. Once a request is out, the call should block in the driver for the firmware's next word. It should block no longer than the point at which a timeout could end the block.

In watch_block the call asks next_descriptor for the next word with a wait of 0 on every pass. When nothing has come in, the loop goes straight round again. Before any request is sent, returning at once is right, because an error there counts as a poll error and the block fails. After a request is out, that busy loop competes with the firmware's thread for the processor. I will pass a wait only when w.series.sent is nonzero and leave the first-pass behaviour as it is. The wait is computed so it ends at the nearest deadline, rounded up to a whole millisecond. It starts from the call bound measured from block_start. It is capped by block_timeout when the block timer runs and the option is set. Otherwise, when a request is pending and a resend timeout is configured, it is capped by resend_timeout measured from last_request. The result is rounded up to whole milliseconds and is at least 1, the driver's minimum. It is clamped to INT32_MAX so the cast cannot wrap.

The test opens a zero-loss stream with a resend timeout of 200 and posts a leader and an incomplete status so that one request goes out. It then answers the first TREL_WAIT_DESC by posting a complete status. It pins down that exactly one wait happened, that its word is between 1 and 200, that the status reads 2, and that resend_sent is 1.